The program parameters screen has hooks for its rules, but they are empty. Nothing happens when the screen is bound, first shown, or a program is loaded. Field interdependencies and limits such as the torque limit are not enforced in the GUI. Users can enter combinations the rules should prevent or adjust. The screen should apply the rules.

Today progs_ProgGui has three empty bodies: bindRules, runRulesFirstTime and runLoadRules(int). The program parameter widgets in progsParamsWdg get no rule behaviour at all. The rules logic seems to live in progs_rules_gui.h, which offers progs_BindRules, progs_RunFirstRules and progs_RunLoadRules. I will call those rather than reimplement rules in this class. Binding returns a progs_RuleBindings object. I keep it in a unique_ptr member, ruleBindings_. The bindings need a way to know which program is on screen, so I pass a lambda that returns progs_ProgramOnScreen() wrapped in an optional, and leave the second callback empty. The load rules also take the current progs_TorqueLimitInd value, read with load(), and the program number.

Lifetime is the subtle part. The bindings probably refer to the field widgets. I declare ruleBindings_ after fields_ so it is destroyed first. In disarm I reset it before hooks_, on the owner-thread path, after the popup and tooltip. That way no rule fires into a half-torn-down view. Tests should check that the rules adjust fields on first show and on load, and that disarming and then destroying leaves no dangling callbacks.